Some GOST tokens do not offer the bare signature mechanism that signs a ready hash. They only offer the combined one that hashes the message itself. Against such a token, signing through the provider fails, even though the token could produce the same kind of signature. We want signing to work on these tokens too, and the result should still verify through the provider. The tests need a way to make the test token look like one of these tokens. Then this path can be exercised without special hardware.

The spy library in the tests sits between the provider and the real test token. Today it forwards every call to the library named in TRUMIK_SPY_TARGET. It overrides only C_Login and C_GetAttributeValue, so that it can count logins and requests for private key values. It has no way to make a mechanism disappear. The provider is changing so that TokenSignDigest checks whether the bare mechanism is listed. If the bare mechanism is missing, it falls back to the combined hashing mechanism and signs the message. To test that, I need a token that behaves as if one mechanism is missing.

I'll read a mechanism number from TRUMIK_SPY_HIDE, written in hexadecimal. I'll read the variable on every call, not once at load time, so a test can switch it between signatures on the same provider. The new TokenTest test relies on this. It first hides 1201 (CKM_GOSTR3410), then d4321008 (the 256-bit combined mechanism), and then unsets the variable. An empty or missing variable hides nothing.

Wrapping C_GetMechanismInfo so it returns CKR_MECHANISM_INVALID covers a query for that one mechanism. I'll also wrap C_SignInit, so that even if the provider tries the hidden mechanism it gets refused. That way the test shows the fallback is really taken. A NULL mechanism pointer is passed straight through to the target.

One thing still needs a look. I don't know whether the provider's MechanismListed uses C_GetMechanismList or C_GetMechanismInfo. If it walks the list, the spy also has to filter C_GetMechanismList, or the hidden mechanism will still appear to be there. The test should show that with the bare mechanism hidden, signing succeeds and the signature verifies through the provider. With only the combined mechanism hidden, signing should still succeed through the bare path.